The window benchmark that measures the time from start to drawn window is unreliable when it runs under Xvfb. One case's session can close, the X server then resets, and the next case's connection is refused. An X error about a window that has already gone can also end the whole run. Every case should run to its end, and a failure should show up as that case's error.

Today startToDrawnWindow polls findWindow, then calls getBounds and waitUntilPainted once, and the binary relies on BENCHMARK_MAIN. Nothing prepares Xlib for JUCE's threads or sets X error handlers. Nothing holds a connection open between cases either, so when the benchmark is the only client, the server resets after a session closes and refuses the next one. The window test fixture already has a sturdier wait: it retries until the window has non-empty bounds, is painted, and is still the same window. I'm moving that into XSession as waitForDrawnWindow with a timeout, and the fixture and the benchmark will both call it. It returns 0 on timeout, so the benchmark only needs to check for 0. The old one-shot check could also dereference getBounds without seeing whether it returned a value.

For setup, the other test main calls XInitThreads and sets handlers that ignore X errors. I'm folding that into a shared prepareXlib and writing my own main. It calls prepareXlib before anything else touches Xlib. It then calls isDisplayReachable, which probably opens a connection that stays open for the whole run and so stops the resets. After that it follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. A test that opens 50 sessions one after another should pin down that the server never refuses a connection during a reset.